The centroid-scoring stage of `k_docs_fully_scored` is too costly: it computes query products for the coarse centroid of every token of every candidate. It should reuse only the centroids the query already probed, so that precise-code searches get cheaper without changing full scoring.

Today `keep_best_by_centroids` calls `score_centroids` on each candidate, and that call computes any centroid product the context has not cached. Cheaper is to multiply the query once with the centroids probed during `collect_candidates` and count only those. A query token that finds none of them in a document then starts from its last kept probe's similarity, which is an upper estimate. The quantizer needs an optional floors argument and a way to cache a list of centroids. The candidate collection must also record the probes and floors, but only when the centroid stage is on.

This changes what the centroid score means. The existing test `CentroidStageFullyScoresTheBestByCentroidScore` expects the all-centroid estimate. That only holds if every centroid is probed, so the stage has every product. The test probably has to run with every centroid probed, and its comment should say so. A new quantizer test should pin down bit-exact scores from cached centroids plus floors, show that full scoring stays the same, and check the out-of-bounds fault.